The up-down arrows of the numeric edit with arrows are a separate widget placed next to the edit, not part of it. When the edit sits in a layout, especially nested grid, row and column layouts, the arrows can land on a neighbouring label, end up outside the dialog, or fail to follow the edit when it is resized. Each dialog also has to reserve empty room beside the edit by hand. The arrows should always stay inside the edit's right edge, follow its enabled and visible state, and never cover anything else, however the layouts are built.

Today TNumEdit is built from an existing QLineEdit. It copies that box's geometry, enabled and read-only state and "Tag" property, swaps itself into the parent's layout with replaceWidget, fixes the tab order, and deletes the box. TUDNumEdit then creates a TUpDown as a child of the edit's parent, not of the edit, and sets its geometry to x() + width(), y(), so it sits just right of the edit. FollowGeometry moves it again when asked. The destructor deletes it, and TotalWidth adds its width. A layout knows nothing about this sibling, so the grid gives the next cell the space right after the edit, and the arrows draw over it. That is why AddNum in the grid dialog wraps each box in an HBox with a fixed spacing of TUpDown::DefaultWidth and a stretch. How well the arrows follow also depends on when the edit gets its final geometry relative to when the layout is attached.

The fix I want is ownership, not better tracking. TUpDown becomes a child of the edit, created in the member initializer. PlaceUpDown puts it inside the frame along the right edge, using PM_DefaultFrameWidth from a QStyleOptionFrame, at DefaultWidth wide and the inner height. setTextMargins with a right margin of DefaultWidth stops the text before the arrows and makes the size hints count them. Child widgets hide and disable with their parent, so the separate enabled and hidden copying, the destructor, TotalWidth and FollowGeometry can all go. I also need to call PlaceUpDown from the resize handling, which needs a check. An arrow cursor on the up-down stops it showing the text I-beam. The buttons get Ignored size policies and autoRaise so they fit into a narrow strip.

With the arrows owned by the edit, the swap-in constructor is no longer worth keeping. TNumEdit and TUDNumEdit take a plain parent widget, and callers add the edit to their layouts themselves. AddNum becomes a fixed-width edit of 56 + DefaultWidth, added left-aligned to the cell. Every other caller that passes a designed QLineEdit needs the same change, probably across the effect dialogs. That is also why I want a test that opens each effect dialog and checks nothing is covered.

In this test file the Box() helper built a QLineEdit to hand to the constructor. It should now just return the form as the parent, so the other tests keep compiling with little change. TakesThePlaceOfTheDesignedBox tests the replaceWidget, Tag and TotalWidth behaviour that is going away, so it gets replaced.

The new test has to cover the case that broke. That is a grid inside an HBox inside a VBox, with a label before the edit and another after it. I run it twice, once with the layout attached to the dialog before the widgets are added and once after. After showing the dialog and processing events, I check that the up-down's parent is the edit and that it is visible. Its geometry must lie within the edit's rect, its width must be at least DefaultWidth - 1, and its height no more than the edit's. The edit must be no narrower than its minimumSizeHint. Mapped to dialog coordinates, the arrows must not meet either label and must stay inside the dialog. The right text margin must be at least DefaultWidth.

Then I check state and placement after changes. Disabling the edit disables the arrows, enabling it enables them again, and hiding it hides them. After resizing the edit to 200 wide, the arrows' right edge stays within the edit and they start past x 150. Emitting Clicked(true) moves the value from 5 to 6, which shows the connection to StepUp still holds.